Pad-mode requests from the model go to the wrong place. Teach, the hot key and the overlay all ask for pad mode through the model, but whichever object claimed that hook last gets the request. The input view claims it when it is built. The pad-mode controller also claims it, and claims it again each time it is given a new host window. Creating a view can therefore take the hook away from the controller. Pad-mode requests should always reach the program's single pad-mode controller, whichever window it currently serves. Separately, the view should stop writing the model's display state directly and go through the model's accessors instead.

In its constructor, InputView installs a lambda into model_->requestPadMode that calls its own setPadMode through a weak_ptr to self_. PadModeController sets the same std::function in serveRequests(), which it calls from its constructor and from setHost(). Because two owners write one slot, the result depends on construction order. A view built after the controller, for example when the overlay panel creates its own view, silently takes the hook away from the controller. Then Teach or the hot key toggles pad mode on a view instead of going through the controller that holds the device, hides the cursor and watches the fd. The fix is to make the controller the only server. I drop the view's assignment entirely and let the controller set the hook once in its constructor. setHost then no longer needs to reinstall it, since the lambda goes through the controller and the controller follows its current host_.

self_ stays on the view because dialog callbacks still rely on it, so its comment should say that and no longer mention the model's hook. Tests that build a RootView without a controller now need to wire requestPadMode themselves, for example to view().setPadMode, or the hook stays unset. Any test that expects the view to install the hook has to change.

The model is also moving its display fields behind accessors. In this file that means shiftHeld becomes setShiftHeld()/shiftHeld(), quantize becomes setQuantize()/quantize(), and recording becomes recording(), while toggleRecording stays a plain call. The behaviour is the same. The halve-loop branch still reads shift, and mayLoadOnto still receives it. A test should pin down two things: after a view is constructed on a model that already has a controller, requestPadMode still drives the controller, and changing the host keeps the requests working.